The Kalvo J1939 frame reader spells out its column names inline: "DataPage", "PGN", "SourceAddress", "CancelData", "TransportProtocol", "StartByte", "NumBytes" for receive rows, and "NumByte" and "DefaultValues" for transmit rows. The Daskel, Pelmo and CAN-family readers spell the same names out separately. Nothing keeps these in agreement, so a renamed column, or a future alternate naming scheme, means editing every model by hand, and one missed spot silently reads the wrong field. The column names should come from one shared place so that all models stay consistent. Compiled Kalvo output must stay the same.

Today Read_J1939_Frames_Kalvo walks the rx table and builds each J1939_Master_Frame_Rec from columns it names with QStringLiteral. It reads data page, PGN and source address through Tolerant_Required, and skips the source address when PAR_KALVO_PEER_TO_PEER is set. It turns CancelData == "Y" into par.J1939_TimeOut_ms and TransportProtocol == "Y" into the transport flag. For transport frames it reads StartByte and NumBytes with a default of 0. For other frames it uses -1 as the default, and either value being -1 means a whole frame of start 0 and count 8. The tx loop reads NumByte, defaulting to 8, and DefaultValues, which it passes to Parse_Default_Values.

The trouble is the duplicated spelling. Daskel, Pelmo and the CAN-family row reader each repeat these strings, and a typo in a tolerant read would surface only as a default, not as an error. I'm moving all of them to a shared J1939_Frame_Names table in compiler/records/j1939_frame_rows.h, selected with J1939_Frame_Names_For(Naming::Common). The other readers are switching to it at the same time. Kalvo should use the same fields (rx_dp, rx_pgn, rx_source, rx_delete, rx_multi, rx_start, rx_nbytes, tx_num_byte, tx_default_values) so every model resolves column names the same way.

One option is a file-local set of constants in each reader. That would only move the duplication around. Another is to pass the names in from the caller. That adds a parameter without a current need, since the Naming selector already leaves room for other schemes. I'm fetching the struct once at the top of the function as a const reference. That one n then serves both the rx and tx loops, so the per-row code stays a plain swap of the literal for the field. The defaults, masks (0xFFFFu), the "Y" comparisons and the whole-frame rule stay exactly as they are. Only where the name comes from changes.

The subtle case is the tx byte-count column. Kalvo reads "NumByte", singular, while rx uses "NumBytes". The shared table has a distinct tx_num_byte field, and I need to confirm it holds the singular spelling, not reuse rx_nbytes. Otherwise tx rows would quietly fall back to 8 bytes and change the default-values layout and the running sum checked against DEFAULT_VALUES_SIZE. In the same way, rx_delete and rx_multi must map to "CancelData" and "TransportProtocol", and rx_dp to "DataPage", despite the different field names. The peer-to-peer short-circuit keeps working because the conditional expression is unchanged.

Read_Master_Tx_Frame, in master_frame_rec, still reads its own id columns. It probably deserves the same treatment, but that is worth a separate look rather than folding it in here. I also need the new include in this file.

For tests, I'd compile a representative Kalvo project and check the rx and tx frame images byte for byte against current output. The project should include a transport frame, a non-transport frame with StartByte/NumBytes missing (whole frame) and present, a peer-to-peer case, and a tx row with NumByte and DefaultValues that nears the DEFAULT_VALUES_SIZE limit. A small unit check that J1939_Frame_Names_For(Naming::Common) returns exactly the legacy strings would catch a mistyped entry before any model reads it.